In the GPS receiver type dialog, the UT and GT columns use the same button labels ("up to 1.5", "1.6 - 1.9", "2.0 and up"), and only the label is saved. A user who picks a UT receiver finds the matching GT button checked the next time the dialog opens. The program then treats the receiver as the GT model. The saved choice should come back as the exact button the user picked, in the right column. Settings files written before this fix must still load as they do today.

Right now SavePpsInterface writes only the checked button's text under "GpsRxType/PPS Interface". StoredChoice hands that text to ChoiceOfText, which walks kChoices and keeps the last entry whose text matches. The three UT entries (choices 5 to 7) share their texts with the three GT entries (8 to 10), so any UT text resolves to the GT entry. ReceiverOfChoice then reports model 1 instead of 8. A text with no match falls to kDefaultChoice, 11, the M12 "1.0 and up" button. A text alone cannot tell the two columns apart, so the store needs one more fact.

I'll give each kChoices entry a short column name (VP, UT, GT, M12) and save it under a second key, "GpsRxType/Receiver Column", next to the text. I'm keeping the text key as it is rather than switching to a stored choice number. Existing files then keep working, and the stored value still reads as the label the user saw. A bare number would also silently change meaning if the column order ever changed. Renaming the labels is not an option either, because they are the form's visible text.

On save, I take the column from the checked id: the checked id is the choice number, so I index kChoices with it. This relies on the group's ids running 1 to 11 in kChoices order. If the id is outside 1 to kChoiceCount, as when nothing is checked, I remove the column key instead of leaving a stale one. On load, ChoiceOfText takes an optional column and matches the text only inside that column. If that finds nothing, I match the text alone, which is the old rule: files without the column key, or with a column that has no button with that text, behave exactly as before. Only after both fail does kDefaultChoice apply. An empty or missing column makes the first lookup match every column, so the second lookup just repeats it, which is harmless. An empty text matches nothing and gives 11.

ChoiceOfText no longer needs to be a public static. I'll make it a free function in the anonymous namespace. ChoiceText goes away too, since nothing here needs it anymore. I should grep for any other callers of both before dropping them from the header. The header comment on StoredChoice needs rewriting to describe the column lookup and the fallback for older files. A kChoiceCount constant replaces the repeated int(std::size(kChoices)), including in ReceiverOfChoice's bounds check.

Removing ChoiceText breaks the existing test choiceTextsAreTheButtons, which compared each button's text to ChoiceText(id). That test goes. Its guarantee still matters, though, and more now: saving depends on button id n being kChoices[n-1]. I'd like some test to keep pinning that the ids line up with the table, perhaps by saving from each checked button and reading StoredChoice back.

The new tests should cover several cases. A UT text with column "UT" must read back as 5, 6 or 7, and the same text with no column as 8, 9 or 10. A column that doesn't hold the text must fall back to the text-only answer, and unknown text must give 11. A save with no button checked must leave no column key behind. A full round trip, checking a UT button, closing the dialog and reopening it, must come back with that same UT button checked.